The hostile-switch tests run `check` without saying which SSH known hosts file to use, so the CLI falls back to its default under HOME. Each test run should instead check against the known hosts file that belongs to the test process, so that the trust the test relies on is explicit.

Right now the HostileSwitch fixture's Check helper runs the CLI's check against 127.0.0.1 with the params file and a 20-second timeout. It passes nothing about known hosts, so which file gets read and written rests on the CLI's default and on whatever HOME the process inherits. The isolated-home setup is becoming a header that exposes testing::KnownHostsFile(), the same path it also installs as the default through SetDefaultKnownHostsFile. So I can pass it as --known-hosts and make the file explicit. I prefer that to trusting HOME alone, because the dependency then shows at the call site and stays correct if the default lookup changes.

The same edit probably belongs in every test that runs check: the CLI-with-switch, high-port, change-report and dialog tests. This fixture only needs the include and the extra argument. The path is fixed for the whole process, so runs within one test share the file, and that likely matters if the switch's host key has to stay the same between checks. The existing expectations on Check results should still hold, and they pin the behaviour down.